When an IC is being defined and its connectors are labelled, the labels have to appear on the worksheet next to the conductor ends they name, so the user can see which pin is which. A label's position depends on which way its wire leaves the connector cell. The connector itself should also be drawn as a visible mark, and all of this should survive a full redraw of the sheet.

The main window already keeps a set of connector labels: LoadICConnectorLabel stores captions by index in lblICAnschluss_, and the labels are found by object names of the form lblICAnschluß plus the index. What still needs checking is whether RedrawAllElements places those labels at all. The placement has to come from the sheet: each cell with a nonzero ICConnector is a pin, and the wire leaving that cell sets the side of the label. When the wire leaves to the right, the label goes to the left. Its right edge sits five pixels left of the cell centre and its top six pixels above the centre. When the wire leaves downwards, the label is centred horizontally over the cell, with its left edge at the centre minus half its width rounded half-to-even, and its top eighteen pixels above the centre. Wires leaving left or up probably mirror these two cases.

The offsets depend on the label's own width, so I need the label's real size for its text when I compute its position. A test should build both cases on a small sheet, one wire going right and one going down, each with a connector index. It should add the captions "A" and "Clock", redraw, and then check four things: the labels exist, the first is visible, they sit at the exact expected positions, and the pixel at the first connector's cell centre is the blue connector mark 0x0000FF.